Aura indices are scattered through the code as bare numbers. This file keeps its own private constant for the vengeance aura, and the thorns damage uses a literal 4 besides. The aura numbering should be defined in one shared place, so that every use of GameState.ActiveAura and SkillBonus.AuraValues agrees and reads clearly.

At present this file declares its own kVengeanceAura = 4 in its anonymous namespace. Yet ApplyThornsAura does not use it. It indexes SkillBonus.AuraValues[4] directly when it works out the Hp loss, which is at least 1 and the product halved. The spell code does the same kind of thing for evocation, comparing ActiveAura against 0 and reading AuraValues[0]. A shared enum of aura codes is being declared next to SkillBonusRecord, in order evocation, looting, overcharge, regeneration, vengeance, wisdom, so vengeance is still 4.

The local constant would now clash with or shadow the shared enumerator, so I drop it and point ApplyThornsAura at the shared name. I keep the other local constants, kTeleportPower and kPoisonMissile, since they are not auras. The value is unchanged, so behaviour should be identical. I still need to check that this file includes the skill-bonus header. A test should confirm that thorns still takes the same Hp, never drops a monster below 1, and leaves a monster at 1 Hp or less untouched.